Today a gamepad counts only as a generic joystick. Its buttons come in whatever order the hardware reports, so the game cannot know which button is which. A player with a standard controller should be able to steer player one and work every menu with no keys bound. Fire, pause and escape should sit on the expected buttons, and menus should go back with the east button. If the pad is pulled out mid-game, the game should learn of it once.

The input device interface now reports a joystick state made of an x/y position with the dead zone already applied and a flat array of buttons. That is enough for a generic stick, but a pad with a known layout has a direction pad and a left stick, and its button numbering depends on the device. I want the device layer to say when it is reading a mapped pad. In that case the buttons come in a fixed order: south, east, west, north, the shoulders, back, start and the stick clicks. The raw d-pad and the left stick come along too. I will keep the existing x/y fields instead of overloading them, so unmapped joysticks behave as before. A pad-control enum gives the ten buttons their joystick indices 0 to 9 and puts the four directions after them. A no-direction value of -1 lets a caller pass "no control", as the menu merge does for pause.

A pad layout has to be loaded from mapping lines, so the interface gets a call that adds one line. It returns false when the pad system refuses the line, and lines meant for other platforms are accepted and ignored. GfxInput can validate the line format before handing it on.

Hot-unplug needs the device layer to say whether the removed device was the open joystick. That way a loss can be counted and reported to the game exactly once, while menus simply forget it. So deviceRemoved returns a bool, and every implementation, the headless one included, has to follow. Tests should pin down that the pad steers player one with no keys bound and that a key still beats the pad in menus. They should also check the pressed and down edges, and that a loss is reported once.